The double-trace window only reads balls in the order its 落球 / 順球 buttons show because each showing first rewrites the shared working column ltno_copy. Another window can change that column, and a showing overwrites other windows' choice. The window should read its own order directly, and ltno_copy should change only when the user picks an order.

Today FormShow calls core::set_ball_order with Panel1->order() before it searches the newest date again, because the rules read the working column ltno_copy. show_rule also passes Panel1->order() to intervals::show_double_trace, separately from the search it shows. So correctness depends on shared table state that any window may rewrite, and the order passed in could differ from the order the search used. Writing ltno_copy on every showing only hides that, and it also clobbers an order another window chose.

I'll have show_double_trace and rule_list_lines take the balls and position texts in the search's order and drop their order parameter. FormShow then no longer writes ltno_copy. rb_ball_sortClick still does, so a real choice is what other windows see. I'll rewrite the header comment to match. A test should check that a showing after another window picks a different order still lists matches in this window's order and leaves ltno_copy as it was, and that choosing an order does record it.